Double-clicking a chart is supposed to copy its picture to the clipboard and tell the user, but nothing checks this for the profile chart. The mechanisms chart also wires up the same behaviour differently from the profile chart. Both should behave consistently, and the profile case should be tested.

Today Chart1's TChartView double-click goes to the named slot Chart1DblClick. That slot ends with Notify("Chart copied to Clipboard") and probably grabs the chart into the clipboard. Chart2, on the mechanisms page, is a local in BuildLaterPages and does the same thing in an inline lambda. I want Chart2 to follow the Chart1 pattern: a TChartView* Chart2 member, which it needs anyway because a slot cannot reach a local, and a public Chart2DblClick slot. That makes the two paths easy to compare and leaves room to test Chart2 on its own later.

For the test I extend profileTable, where Chart1 is already populated. I clear the clipboard first so an earlier pixmap cannot make the check pass falsely. Then I double-click the centre of Chart1's viewport, not the QChartView itself, because QGraphicsView delivers mouse events to its viewport. I still need to check how TChartView turns that into DoubleClicked. The test asserts that dialogs->messages holds exactly the notification text and that the clipboard pixmap is not null. Clipboard support on a headless test platform may need a look.